Expression trees that are parsed once and kept do not all get the same treatment. Trees kept through the shared expression cache and through KeptTree have their literal leaves read into values once, so later evaluations copy those values. Trees parsed and stored on named objects by the checked parse path do not. Those trees are probably evaluated many times, and each evaluation reads every literal's text again. I want every long-lived tree, including these, to have its literals read once up front. Results must not change, and a literal text that is not a valid value must still fail at every evaluation.

Right now StoreLiterals lives in the anonymous namespace of the evaluator's source file. It walks a tree and, for each leaf that IsLiteralLeaf accepts (a leaf that is neither kExprValueSet nor kTokIdent), tries to set a new CVarient from the leaf text using the quote characters "'\"". It attaches the value as node->literal only when that succeeds. Two callers use it: CalcValue, once the cache accepts a freshly parsed tree, and KeptTree. ParseChecked in the other file builds its own tree, deletes it on failure, and otherwise hands it to result->tree. Because the helper is file-local, ParseChecked cannot reach it, so that tree never gets its literals read.

I will make the helper a public static member of ExprEvaluator, named KeepLiterals, and call it from ParseChecked just before the tree is stored. Copying the walk into the other file would leave two versions that can drift apart. Routing ParseChecked through KeptTree does not fit either, because ParseChecked parses with its own arguments and flags and does its own error handling. IsLiteralLeaf can stay in the anonymous namespace, since the member is defined in the same file. The two existing call sites only need the new name, and the header comment takes over the description of what the function is for.

The behaviour has to stay exactly as it is now. A null tree returns at once. A leaf that already has a literal is left alone, so calling the function twice does no harm. A text that fails to parse, or an allocation that fails under nothrow, leaves the leaf without a literal, so evaluation falls back to reading the text and fails as before. A test should check three things: an object from ParseChecked evaluates to the same values as before, its literal leaves carry stored values, and an invalid literal still reports an error on every evaluation.